The shop import's entry point and its window names live in the shop-import gate header, so anything else that wants to start the import or name those windows has to depend on the shop-import module. They should come from a shared core place instead. Existing callers in shop_import must keep working unchanged.

Today the gate header defines the five window names (address dialog, import window, parser update window, data manager, item picker) as inline QStrings. The gate source implements OpenShopImport. That function resizes gstrDlgPara to two elements and sets element 0 to "0". It shows the update window modally when core::IsParserOutdated reports an old or missing parser. It then opens the address dialog modally only if element 0 is still "0", and returns false otherwise. Because this entry point is shared by the workspace command, the picker and the manager, it belongs in core.

I'll move the names and the function into core/shopimport.h, along with its implementation. The gate keeps its old names as const references to the core constants and pulls in OpenShopImport with a using-declaration, so callers in shop_import compile as before. With that, the gate no longer needs the globals, utilities and platform/windows includes. The moved function must keep the same behaviour, and a test should pin that down. It should show the update window only when the parser is outdated, skip the address dialog when the update window changes element 0, and return the dialog's result otherwise.